The command-line converter lets the user finish the current files and stop before starting the rest, and the suspend key holds running encoders. The JSON output reports neither. Consumers of the event stream need to see the new end reason, and to see pause and resume as events. The elapsed time should leave out the time the run was held.

The JSON reporter names each run end through endName, which maps RunEnd values such as Cancelled and StartFailed to strings. The new RunEnd::FinishedCurrent value has no case in that switch, so it falls through to an empty string, and the runEnded event would carry a blank end. I am adding the case with "stoppedAfterCurrent". This sits alongside "cancelled" and "encoderFailedToStart" in the same camel-case style.

The reporter interface now declares runPaused and runResumed as pure virtuals, so JsonReporter must implement them. Its m_clock has to become a RunClock in the JSON reporter's header, matching the plain and terminal reporters. Each call then holds or resumes the clock and emits a "paused" or "resumed" event with no fields. A test should drive the reporter with a fake clock, advance it while held, and check that the elapsed time excludes the held span. It should also check the two new events and the stoppedAfterCurrent end name.